The 16-bit depth tests are meant to cover the compositing and render core: the 16-bit blend rules against the 8-bit ones, golden renders against the reduced 8-bit source, and a gradient's levels. They also include the preview UI header and check the 8-bit map the preview hands to displayPixels. That ties this core suite to UI preview code it otherwise has no need for. The suite should test only the core 16-bit behaviour, and its header comment should describe exactly that.

Right now the file includes "ui/preview_core.h" for one test, PreviewMapShowsSixteenBitRowsReduced. That test builds a 4×2 RGB 16-bit HostImage inside a MemoryHost, fills in a FilterRecord's out-rect, planes, row bytes and outData by hand, and wraps it in a FilterSession. It then calls previewPixelMap and checks three things: the map reports plugInModeRGBColor, it has 12 row bytes, and each shown byte equals reduceTo8(sample, 65535). Every other test in the file touches only blend16 and the golden render. So this one test is the only reason the suite depends on the preview layer and has to fake a host session.

I plan to drop that test and the include together, and trim the file's opening comment so it no longer lists "the preview's map for displayPixels". The other option is to keep the test and go on building the preview code into this target. That keeps the core suite coupled to UI internals and their host-record setup, and that coupling is the problem I want to remove. If the reduce-for-display behaviour still matters, it belongs with whatever tests cover the preview. I still need to check whether such a test exists, and add one there if it does not, so the reduction check is not lost entirely. The rest of the file stays as it is. The blend tests still cover reduceTo8 directly.

A few other suites are shedding individual assertions at the same time: some angle and sunRadius checks, and a plain-text image case. Those are separate cuts, and I won't tie them to this one. After the edit I need to confirm that nothing else in this file used MemoryHost, FilterSession or bytesOf only through the preview test, so no helper or include is left unused. Then I rebuild the test target to make sure it no longer pulls in the preview sources.